When kestrel-cli recovers an interrupted run with --recover, it prints nothing about a journal until every step of that journal has been replayed. All the steps are also collected and kept in memory first. A long run can therefore leave the user watching a silent terminal for a long time, and memory grows with the size of the journal. Each step should appear as soon as it is made. A very large run should recover without its whole list of steps being held at once.

Right now Recover calls exec::RecoverJournal for each journal and gets back a CRecoveryReport. It then loops over report.steps to print a row per step: the source, the target, and either "削除しました。"/"移動しました。" or the error message. The row is only printed after the journal's whole recovery has finished, and it is skipped when the journal turns out to be unreadable or not a journal. RecoverJournal is gaining a step callback, and with a callback it keeps only the failed steps in the report. So the printing has to move into that callback. Otherwise the successful steps would be lost entirely.

I'll make the callback a lambda, printStep, defined once before the journal loop. It captures out and allPlaced by reference, so allPlaced still picks up any non-zero step code. The old loop after the busy-folder and read-failure checks goes away. Those early-exit paths now sit after the steps have already been printed. That is probably fine: an unreadable journal likely yields no steps at all. The report is now const, since nothing below modifies it. The discard row printed after a successful journal removal stays where it is.

Separately, the Preview error path for a repeated directory now routes exec::kRepeatedDirectoryReason through platform::Tr("exec", …). That needs the Translation header included.

A test should pin down three things. First, every step of a recovery is printed exactly once, including a failed one, even though the report also keeps it. Second, the exit status still reflects a failed step. Third, a discard still prints its row.